Contact lists sort names that start with Œ or œ in the wrong place. A company such as "Œuvres sociales" comes out before "Abeille", as if its first letter were a blank, when French order files it with O E, between "Odeur" and "Ogre". "cœur" should likewise sit beside "Coeur". The other Windows-1252 letters kept among the symbols (Š, š, Ž, ž, Ÿ) are treated as blanks too, when they should sort as S, Z and Y. Users browsing or searching their address book expect French dictionary order, so these entries are hard to find today.

The label order in the contact tests depends on a character fold that turns each Windows-1252 byte into one or two ASCII characters. Accented capitals and ligatures like Æ already fold whole, so "Ærodromes" compares as "AERODROMES". But the fold sends every byte below 0xC0 that is not a digit or ASCII letter to a blank, and Œ (0x8C), œ (0x9C), Š, š, Ž, ž and Ÿ fall into that range. A label starting with Œ therefore begins with a blank and sorts ahead of everything that starts with a letter.

Two places already work around this. The loose town key and the loose name key each test for 0x8C or 0x9C and write "OE" by hand, because the fold leaves the ligature out. Adding a third special case to the sort would repeat the same patch again. I'd rather fix the fold itself, so that 0x8C and 0x9C give O then E, 0x8A and 0x9A give S, 0x8E and 0x9E give Z, and 0x9F gives Y. Then the two hand-written exceptions can go, since the fold now returns exactly what they forced. I still need to check every other caller of the fold to see whether any of them relied on these bytes being blanks.

The fold tests have to follow. The table test that grouped these letters with Ð, ×, Þ and punctuation as blanks must split them into their own rows. The fixed-width fold of "Œuvre" into 8 characters becomes "OEUVRE  " instead of " UVRE   ". Because Œ now expands to two letters, any fixed-width output has to keep truncating or padding correctly when the extra letter pushes the text past the width.

In the contact order tests, I'll pull the repeated sort-then-collect-ids code into a small helper and add a case that pins the French order: Abeille, Coeur, cœur, Cofi, Odeur, Œuvres sociales, Ogre. "Coeur" and "cœur" fold the same, so the byte tie-break decides between them, and 'C' comes before 'c'. Cofi after both shows that œ really counts as two letters, O then E, and not as a single character.